The traffic log hides a level key's value when it is written to one of the level-key registers, but the check field right after it (the CRC or LRC) still shows. That field gives the key back, or narrows it down to a few hundred. The key typed to change to a security level also shows in plain. Both should be masked in the view, the copy and the saved text. The address, function and register should stay readable.

Today a write with function 6 or 104 to a register from kFirstLevelKeyRegister to kLastLevelKeyRegister (0x106E to 0x1070) counts as a key write. SecretBytes then masks only the value. In RTU that is two bytes from at+4. In ASCII it is four characters from at+9. The CRC or LRC after it is printed as is, and so is the value of a write to 0x106B–0x106D, the key typed to change level. I could mask the whole frame. But people reading the log need the address, function and register, so I will only stretch each mask over the check field. In RTU it will reach at+kWriteLength. In ASCII it will reach at+15. Both stay clamped by std::min to the kept bytes, so a cut-short frame masks only what it holds. I will widen the register range to start at 0x106B. Because it no longer covers only level keys, the constants become kFirstKeyRegister and kLastKeyRegister. IsKeyWrite, the header comment and the tests have to follow the new names.

The tests should check four things. First, an RTU key write and its echo and answer print "** ** ** **" after the register. Second, ASCII lines show six masked characters and the bytes 0D 0A are unchanged. Third, a write to 0x106B is masked. Fourth, the neighbour case moves to 0x106A and is untouched. The window test should also check that the LRC "FE" no longer appears anywhere.